The port list is meant to show ports in plain string order, but nothing checks that this holds when the user's locale collates differently. Under an English (US) locale, locale-aware comparison puts "ttymxc0" before "ttyUSB0", while plain order puts "ttyUSB0" first. The list could then change order from one machine to the next without any test failing. The tests should pin the plain order under a locale where the two orders really differ.

The listing test feeds reported port names through `PortCatalog::setSource` and compares them with the expected shown order. Its current rows only cover cases where plain and locale-aware order agree. The "paths sort with the names" row, for example, works either way. So if the sorting used `localeAwareCompare`, or a collator, these rows would probably not notice, and I still need to check what the production sort uses. My plan is to set a default locale in `initTestCase`, before anything collates: English, United States. Then I add a row mixing "ttymxc0", "ttyUSB0", "ttyS1", "ttyS10" and "ttyACM0". Its expected result is "ttyACM0", "ttyS1", "ttyS10", "ttyUSB0", "ttymxc0". Uppercase sorts before lowercase, and a shorter prefix comes first.

I use `QLocale::setDefault` rather than environment variables like LANG, because Qt collates through ICU, and ICU carries its own locale data. That means nothing has to be installed on the machine. A Qt built without ICU may still compare these two names in plain order even under en_US. In that case the new row would prove nothing. So `initTestCase` checks once whether `localeAwareCompare` really puts "ttymxc0" first, and remembers the answer in a member. The listing test then skips the row, matched by its data tag prefix, when no locale here orders the two names differently. The other rows still run as before.